The busy pointer in the report and query screens is switched on and off by hand, with a separate "restore" call on every exit path. Any path that misses the call, such as an early return or an exception that is not an AppError, probably leaves the hourglass stuck until something else resets it. The frequency report is one such screen. The error codes these screens raise are also bare numbers like 3704, which are hard to read. The pointer should always come back on every exit, and the codes should be readable.

In frmFrequency::ComputeFrequencies the code calls ui::ShowHourglass at the top. It calls ui::ShowDefaultPointer in two places: on the success path after hiding the wait form, and in the AppError catch after the message box. Anything that leaves the function another way bypasses both calls, so the hourglass probably survives. Form_Load and the guard check in ComputeFrequencies both throw AppError with a literal 3704. The same pattern is repeated in frmCaseReport, frmStatuses, QueryTool and the print code.

I'll replace each pair with a scoped guard object. It sets the busy pointer when created and restores it when destroyed, and it has an explicit end() for the success path. That matters here because the pointer has to return to normal before the preview opens, not when the function returns. The guard has to restore only once, so an end() followed by destruction must not double-restore or unbalance a pointer stack. I'll keep the guard at function scope in this form, which means the catch still shows the message box while the hourglass is up, the same order as today. Other call sites, except frmCaseReport, put the guard inside the try so it is gone before the failure message appears. For the error codes I'll add named constants for ObjectClosed, ConnectionUnusable, TypeMismatch and the others, so each number is written once, and use them here.

Tests should check that the pointer is restored on a normal return, on an AppError, on a foreign exception and after end(). They should also check that restoration happens exactly once, and that the codes users see, 3704 here, do not change.